A service that checks uploads with this library gets a refusal reason and a short English description, but it has no stable identifier to put in its responses and no way to tell whose fault a refusal is. So each service keeps its own table of which reasons mean a 4xx and which a 5xx, and that table quietly goes stale whenever a reason is added. I want every reason to carry a stable machine-readable name and a fault class, and I want two new refusals for sealed challenges: one for a challenge this service did not issue, and one for a challenge that has expired.

Today the Reason enum ends at kChallengeForOtherNamespace = 33, and kLastReason points there. The only thing that turns a reason into text is ReasonText, a switch that returns a human description, with "unknown reason" for any number outside the enum. That text is written for logs. It is not a contract, so a service cannot match on it, and nothing here tells a caller whether a reason means the upload was bad, the caller misused the API, or the library itself failed.

Sealed challenges, which the service issues and later checks with a service key and a "now" time, add two new ways to fail. The issuer data may not carry this service's seal, or the seal's expiry may have passed. These become kChallengeNotIssuedHere = 34 and kChallengeExpired = 35. kLastReason moves to kChallengeExpired so that any loop up to the last reason covers them. Both also need ReasonText entries. The public wrapper maps the same enumerators onto FEROK_R_CHALLENGE_NOT_ISSUED_HERE and FEROK_R_CHALLENGE_EXPIRED, so the numbers here have to match those constants.

For names, I'll add a constexpr ReasonName that returns the FEROK_R_ name without the prefix: "PAYLOAD_MISMATCH", "CHALLENGE_EXPIRED", and so on. I could derive the names from ReasonText, but the descriptions are free to change wording while a name must never change. So this gets its own switch. It returns "" for a number that is not a reason, which lets a caller tell a real reason from garbage. The public ReasonName probably reaches this through ferok_reason_name, and it already turns a null into an empty view. How the C layer maps "" to null still needs a look.

For fault, I'll add ReasonClass with kOk, kUpload, kCaller and kLibrary, and a ClassOf that lists every enumerator with no default branch. The point is that adding a reason without deciding its class should trip the compiler's switch warning. Classifying by number ranges would be simpler, but the upload reasons are probably not contiguous. The weak-key, weak-signature and other-namespace reasons appear after kInvalidArgument through kInternal in the existing ordering, so a range check would misfile them and would need editing with every new reason. Everything about the upload, the registered key or the challenge answer is kUpload, and that includes both new sealed reasons. kInvalidArgument and kBufferTooSmall are kCaller. kOutOfMemory and kInternal are kLibrary.

An out-of-range number falls to kLibrary here. The public wrapper's enum has a kUnknown = -1 for "a number that is no reason", so I need to check where ferok_reason_class produces that value, probably by checking the name first, as the ClassOf comment hints. I should not assume the two layers agree without looking.

Tests should pin down the following. Every reason from kOk through kLastReason has a non-empty name that is unique and made only of upper-case letters and underscores; the other test file pulls in a regex header, probably for that check. Each name equals the C constant's name without the prefix. The classes come out as listed. A number one past kLastReason gives "" and the fallback class. Because everything here is constexpr, a few of these can also be static_asserts. The sealed-challenge test already expects kChallengeExpired one second after notAfter and kChallengeNotIssuedHere for another service's key.